Today the window can only open settings files. Ctrl+O, the file given on the command line, the latest file reopened at startup from the INI file, and "reset to latest file" all assume a settings file. That means a user with a Life pattern in .rle or .cells form cannot open it the way they open everything else. These files should open through the same paths as settings files, and the window should remember a pattern as the latest file, so people can start from patterns they already have.

Right now every entry point goes to LoadSettings. LoadSettingsDialog asks for a settings file and loads it. LoadIni calls LoadSettings(held.LatestFile) after restoring the window bounds. ResetToLatestFile reloads FLatestFile the same way. A pattern file that ends up as the latest file, or that someone picks, would be parsed as settings and fail. The window already knows how to take a pattern from the clipboard, so what's missing is one place that decides what kind of file it has been given.

I'll add OpenFile, which asks IsLifePatternFileName from the life pattern file header whether the name is a pattern file. If it is, OpenFile calls OpenPatternFile; otherwise it falls back to LoadSettings. LoadIni, ResetToLatestFile and the new OpenFileDialog all go through OpenFile. I'm routing every caller through it rather than branching only in the dialog, because startup and reset must handle a pattern as the latest file as well. Choosing by file name keeps settings as the default for anything that isn't recognised, so existing settings files keep loading as before. The dialog becomes AskFileToOpen, which presumably offers both kinds. OpenPatternFile probably needs to set FLatestFile itself so that reset and the INI file work, and that needs a look.

Elsewhere, the command-line field becomes File, the Load action's text says it opens patterns too, and the Ctrl+O test expects the new dialog title. Tests should check that a .rle and a .cells path open as patterns, that a settings path still loads as settings, and that reset reopens a pattern that was the latest file.